The self-update has three problems. It downloads an update even when this copy sits in a folder the user cannot write to. In that case the install fails only after the download, and the message says nothing useful. If the new program cannot be started, the old one is already gone, and the process just ends. The ".old" file left by an earlier update also stays forever and can block the next update. What is wanted: refuse early with a clear reason, put the previous version back when the new one will not start, tell the user, and clean up the leftover file.

Today `InstallUpdate` works like this. It renames the program file to a ".old" sibling with `RenameNoReplace` and remembers only whether that worked. It moves the checked download into place. Then it calls `StartProgram`, whose result is void, so a failed start is never noticed, and then `EndProcess`. If a ".old" from an earlier update exists, the rename quietly fails and the move fails too, because the program file is still there. That ".old" is never removed anywhere. So one leftover blocks every later update, and the error the user sees is only a move error. `DownloadUpdate` also never asks whether the install folder can be changed. A copy installed by a package manager downloads the whole file and only then fails.

First, a writability check in front of the download. I'll add `InstallFolder`, which is the parent of `ProgramFile`. I'll also add `CheckInstallFolder`, which returns an error for an empty `ProgramFile` and otherwise asks `platform::CheckFolderWritable`. `DownloadUpdate` throws the new not-installable text, filled with the version, the folder and the system reason, before it creates any temporary file. Returning an `error_code` instead of a bool keeps the real reason. The presenter can also call the check after `CheckForUpdate` and tell the user up front rather than offering a button that cannot work. That presenter change, together with a build flag that turns self-update off, belongs with this work.

Second, the leftover. `CheckForUpdate` first removes the previous program file, but only when the program file itself is a regular file. If an earlier restore failed, the ".old" is the only copy of the program, and deleting it would be a disaster. A removal that fails because of permissions is ignored, since that is no reason to skip the check. Inside `InstallUpdate`, removing the old file and the rename now throw on failure. There is no silent fallback anymore, and an install never goes ahead without a backup.

Third, a start that fails. `StartProgram` now returns a `std::error_code`, and the default options forward `platform::StartDetachedProgram`'s result. An empty `StartProgram` falls back to the platform step, as `EndProcess` and `MoveFile` already do, so the header comment needs updating. If the start fails, I put the old file back with `RenameReplacing` and throw the start-failed text. If even the restore fails, I throw the restore-failed text, which names where the previous version is kept. The process does not end in either case. The move-failure path should also use `RenameReplacing`, since the backup now always exists. `RenameNoReplace` would stop on any leftover at the target.

The messages carry "%s" placeholders filled from `EUpdateException` arguments so that they can be translated. That depends on the exception gaining a constructor taking a text and its values, which I still need to confirm or add. The test scene's `StartProgram` lambda must return an empty error_code. `FailureCase` drops `OldFileBefore`. It gains a `DownloadKept` flag, because a download moved into place and then given back is no longer in the temporary folder.

Tests should cover these cases. A folder the user cannot write to, run as an ordinary user, throws before /program is fetched. A leftover ".old" is removed by the check and no longer blocks an install. A missing program file keeps the ".old". A download that is not a program, or a script with a missing interpreter, fails to start; the original bytes are back, the error text matches, and "end" is never recorded. A failed move restores the program as well.